The base event editor dialog manages the event's recurrence itself, and that logic is scattered over the constructor, EditRecurrence, ApplyRecurrence and reject. It decides whether recurrence can be offered, backs up the pattern, creates the series, applies or removes it on save, and restores it on cancel. The state for this sits in loose fields on the dialog. This lifecycle should live in one self-contained unit that the dialog only drives. The aim is to keep the dialog readable, let other editors reuse the behaviour, and allow testing without a dialog. Behaviour must not change.

Today TfrmBaseEventEditor handles the recurrence lifecycle inline, in several places. The constructor works out whether the recurrence button is enabled. It requires the event's collection to have Recurrences, the event to have an empty ShareID, the collection not to be in Modes.OccurrenceMode, and any existing recurrence to report EditSeries(). It then resets that recurrence's EditorResult to rerNotEdited. EditRecurrence backs up the pattern and the start and end times the first time it runs. It then either calls Edit() on the existing recurrence or creates a new one through CreateForEvent and marks it as an edited series. ApplyRecurrence removes, regenerates or ignores the recurrence depending on EditorResult. reject either removes a recurrence made in this session or restores the backup.

The trouble is that this is one state machine spread across four methods and six member fields: FRecurrenceBackedUp, the backup pattern and times, FBackupEditorResult, and FRecurrenceMadeHere. The fields only make sense together, and nothing ties them together. The code cannot be reused by another editor or tested without building a whole dialog.

I plan to move it all into a separate class, TqkEditorRecurrence, in its own header under calendar/editors. It is built from the event reference and held by value as FRecurrence in the dialog. It exposes Offered(), Edit(), Apply() and Cancel(). The dialog keeps its own concerns: after editing it still calls ShowRecurrenceState, reject still calls QDialog::reject, and ApplyRecurrence stays as a thin forwarder so existing callers in SaveAndApply and any subclasses keep working. I considered a lighter move that only groups the backup fields into a struct. That would still leave the decision logic in the dialog, so it does not get me testability. I chose full extraction.

Construction order matters. FRecurrence is initialised from the event in the member-initialiser list, so its constructor can reset EditorResult before the button is set up, earlier than the old code did, which reset it after the button was set up. The reset must happen there, or inside Offered(), exactly once. Offered() has to keep the full condition, including the case where there is no recurrence (allowed) and the case where the recurrence is not in series-edit mode (blocked). Edit() must still sync IsAppointment before calling rec->Edit(). On a newly created series it must still call SetEditSeries(true), so that saving writes master values rather than turning the stored single event into an exception. Apply() must keep its returns: true when there is nothing to do, and false only when GenerateSeries fails or yields no occurrences. It must also clear exception fields, and call SetEditSeries(false) and EndPatternEdit after success. Cancel() must clear EditSeries, then remove a recurrence created here or restore the backup, and do nothing when there is no collection or no recurrence.

Besides the new class, the header drops the six fields, gains the include, and declares the FRecurrence member. Since the member is stored by value and bound to the event, I probably need to check that nothing copies the dialog or swaps out FEvent after construction. FBackupEditorResult defaulted to 3 in the header, and it is unclear what that value means. I will simply keep the restore behaviour as it is: the value restored is the rerNotEdited set at backup time.

Tests should run against the new class with a plain event collection. They should cover: Offered() false for a shared event, in occurrence mode, or for a recurrence not in series mode; a new series created and then cancelled, with the recurrence removed; an existing series edited and then cancelled, with pattern and times restored; Apply() after rerRemoved removing the series; and Apply() after rerConfirmed generating occurrences and leaving the event with no exception fields.